This header does not match the project's automatic formatter. The declaration of the `nex`/`ney` candidate arrays goes past the column limit. The `make` lambda in `scan_windows` is not aligned with the assignment next to it. Running the formatter flags or rewrites these lines, which adds noise to later reviews. The file should come through the formatter unchanged, with no change in behaviour.

Both spots are whitespace only. The combined `extern int nex[200][200], ney[200][200];` declaration, with its trailing comment, runs past the line limit. The formatter wants the second declarator on a continuation line, with the comment kept after `ney`. In `scan_windows`, `const int n = BOARDSIZE;` sits directly above `auto make = ...`. Because of consecutive-assignment alignment, the `=` of `make` has to line up with the one above it, so `make` gets extra spaces before its `=`.

I could split the declarations into two separate `extern` statements. That would change the declaration structure, though, and the goal is to match what the formatter itself produces, so the file stays stable on the next run. The comment describing `nex[k][d]` stays attached to the declaration even though it now sits beside `ney`. Array sizes, types, and the lambda body stay the same, so there is nothing to test beyond a clean build and the formatter reporting no further changes to this file. Other files may need the same pass.